When a frame arrives in limited-range YUV, the luma measurement reads the raw plane values directly. Black reads as 16/255 instead of 0, and white reads below 1. Measured brightness therefore depends on the range the decoder or camera delivered, not on the picture itself. Luma should mean the same regardless of range. Full-range input must read exactly as it does now.

At present `luma` samples plane 0 on a 6-pixel grid and sums `row[x]` untouched, ignoring `buffer.range()`. Now that I420 frames with a limited range can reach this code, a limited-range frame is read with the wrong scale: 16 stands for black and 235 for white. The sample needs remapping to the full-range value it represents. I'll precompute a 256-entry table at compile time instead of doing arithmetic per sample. The loop is already hot and subsampled, and a constexpr table is branch-light. Each entry is (v−16)·255/219, rounded half up with integer math. Values below 16 clamp to 0 and values above 235 clamp to 255, because cameras do emit footroom and headroom values.

I compute `limited` once, outside the loop. Full-range frames keep summing the raw byte, so their results stay bit-identical. The header comment should mention the conversion. Tests should check that 16 and 5 read as 0, that 235 and 250 read as 1, and that every value in 16..235 lands within half a code step of (v−16)/219. A full-range I420 frame of 16 should still read 16/255.